For K and N joints with a gap, the chord-in-the-gap check measures utilisation against the entered chord force N0 instead of the axial force that actually acts in the gap section. The brace components change the chord force between the two ends, so the printed utilisation is wrong. It should use the force in the gap section, computed from both chord ends and the braces.

The joint tests need to cover this end to end, with the printed proof checked against hand-computed values. They also need a tidy way to set the chord end forces, so that several test suites can share the same per-test joint setup.

Today the shear-section check in the gap divides |N0,Ed| by N0,Rd. That ignores how the brace forces' axial components shift the chord force across the joint. The section code is getting a gap force taken from N0l and N0r plus m·N·cos θ of the adjacent braces, with the largest section governing. The test fixtures must follow. PrintedPass currently holds its own SetUp/TearDown, which restarts the OLI headings and resets and frees joint_. Other proof tests will need exactly that lifecycle, so I'm lifting it into a JointProofTest base in this fixture header. The base carries joint_, result_ and a Proof() helper that prints through Print_Joint_Proof. I'm not duplicating it per suite.

For that I need the oliheading and joint_proof headers included here. I'm also adding a Chord_Ends helper that writes N0l and N0r into the first load row. That matches the gap force's reliance on the load row, which falls back to 0 when a row is missing.

The test data must be consistent. The existing RHS and I K-gap cases set only one chord end. Their left ends need values that are in equilibrium with the braces, and the expected utilisations must be recomputed: 0.631946 and 0.652322 for the RHS case instead of the old N0-based values. Tests should pin the governing section, the sign kept with the largest magnitude, and that the printed line recomputes by hand.